Page titles, the start page's headings and its three bold lines mix scripts badly. The Latin text uses a true bold face, but the Chinese text beside it looks like a regular face thickened artificially. At higher device pixel ratios that Chinese text looks thin next to the Latin. Both scripts in these titles should come from real bold faces so the weight matches on any display.

The title font comes from PageCanvas::pageFont(PageFont::Title) and is marked bold. Asking the QFont whether it is bold will always say yes, so that check proves nothing. Qt splits a mixed string into glyph runs per resolved face. For the Chinese run it probably falls back to a face that has no bold style and fakes the weight by smearing. That is what thins out as the pixel ratio rises. The real fix probably lies in how the Chinese family for bold page fonts is chosen or substituted, and that still needs a look. Whatever it is, it must land on a face whose style really is bold.

The test has to look at what actually gets drawn. I lay out a string with Chinese, a full-width colon, digits and "QQ" in a QTextLayout with one line. I expect at least two glyph runs, since Chinese and Latin resolve to different faces. Every run's rawFont().styleName() must contain "Bold", compared case-insensitively. On failure the message prints the family and style name so the wrong face is obvious. This depends on a bold Chinese face being available wherever the tests run, which I should confirm.